Two test helpers each build the same standalone Alerts task configuration by hand. They differ only in the subject line and the trailing task lines. Any change to ports, templates or logging has to be made twice and can drift. The shared part should be written in one place on the test road.

Today two free functions, writeConfig and writeSoloConfig, each assemble the whole config text. That text covers the [Pipeline] section pointing at ALERTMODULE_PATH, log level 5 and a log file in the road's folder. It also covers the [Alerts] section with the search and sink ports, the sender address, and the alert.txt and alert_attachment.txt templates under ALERT_SOURCE_DIR/examples, plus FIELDS=ZNECONTENT. After that they diverge. One uses the subject "Alert for USERNAME: ZNETITLE", SMTPSESSIONMESSAGES=100 and a fixed LEDGERFILE. The other uses "Alert: ZNETITLE" and adds LEDGERFILE only when extra has no "LEDGER=".

I'm adding a const member on Road, since it already owns dir, search, sink and a writeConfig. It takes the subject and the task lines and writes alert.cfg. The template paths should come from examplePath rather than a rebuilt prefix, which I still need to confirm resolves to the same examples folder. Each caller keeps its own ledger logic and passes the rest through. A test should check that both helpers produce byte-identical files to before, including the trailing newline after FIELDS and the order of the lines.